The soak run's check on written files only confirms that a reported export exists and ends with a complete line. It never checks that the file holds as many lines as were exported, so rows can go missing without the soak noticing. Finished, uninterrupted text exports should be checked for exact line counts, with a header line counted when one is chosen. Separately, the memory report should also show the sanitizer's heap-in-use figure, and the soak should still build and run without sanitizers.

Today checkWrittenFile scans the message boxes for one saying the path was written ("に出力しました。"), then checks that the file exists and that its last line ends in CRLF. A file that is complete but short passes. The export actions know how many lines should land: exportList, when output 0 is chosen, can read the top-level item count of ListView1, and selectAndSave knows the row count capped at StatementPool::kBigRows. Each adds one when Chk_head is checked. I'll have them store that in a new member, expectedLines_, which step() resets to -1 so a stale count never carries over. The check then compares the CRLF count against it.

The edge cases: an export the user stopped is reported with "（中断）" in the same box text, and it legitimately holds fewer lines, so I note that flag while matching the box and skip the count for it. -1 means unknown and skips too. Counting CRLFs works because the values hold no line breaks; that assumption should sit in a comment. A test should catch a file reported as done, not stopped, whose line count differs.

For memory, resident size alone mixes in allocator quarantine, so checkMemory also prints __sanitizer_get_current_allocated_bytes in MB. I declare it weak rather than including the sanitizer header, so a plain build links and prints 0. The same reasoning applies where main calls __sanitizer_set_death_callback, which has to be declared weak and guarded there too. Main also probably wants a smaller ASan quarantine so the resident check measures our own memory.